In the simulated run loop, a one-shot timer still reports itself as valid after it has fired, and even while its own callback is running. On the Mac a one-shot timer is already spent by then. The sim should behave the same way, because code that checks isValid() to tell whether a timer is still pending gets wrong answers in tests.

Today SimRunLoop::runNext re-enqueues a repeating entry at its next due time. For a one-shot entry it just runs the work and never touches the timer's valid flag. So timer.isValid() stays true after the timer has fired. The only case the existing test covers is a repeating timer that is invalidated from its own callback. My fix is to clear the flag in the non-repeating branch, before the work runs, and only when the entry has a timer. Clearing it before the work runs matters: the callback, and anything it calls, must already see the timer as spent, as on the Mac. Clearing it after the work would get the final state right but would still be wrong inside the callback.

I'll widen the existing test and rename it to cover both ways a timer ends. After the repeating case, I reassign the same timer handle to a one-shot timer scheduled in the Common mode. The test should check that the timer is valid right after scheduling, that the callback itself sees it as invalid, and that it stays invalid after the loop has run.